Two problems with the upload toast. When it appears, it can take the keyboard from whatever the user is typing in, so keystrokes meant for another window are lost or go astray. The toast should appear without changing which window is in front. Also, each toast seems to leave a handle open in the process after it ends and its thread is gone. Over a long session with many uploads the process's handle count keeps growing. Once a toast has ended, the handle count should be back where it was. Both should be covered by tests.

The existing real-toast test shows a toast, waits for its window through ToastWindows, checks that it slides into the work area, stays while hovered, and then ends its thread. It never checks who has the keyboard. It also never checks what handles the ended toast leaves behind, so both problems go unnoticed. My guess is that the window is shown or positioned in a way that activates it. For the leak, the per-toast thread handle is probably kept after the thread is started and never closed. ToastThreadCount falling to zero says nothing about open handles. I still need to check the toast code to confirm both.

For the focus case, I'll extend RealToastStaysWhileHoveredThenEndsItsThread rather than write a new test. It already drives a real toast to a visible window. Before ShowToast I create a visible EDIT popup, bring it to the foreground, give it focus, and assert it really is the foreground window. If that assertion is missing, a test machine that refuses the foreground change would make the later check meaningless. Once the toast window exists, the foreground must still be that edit. Then I destroy the edit so the rest of the test runs as before.

For the leak, I'll add a separate test built on GetProcessHandleCount. A first toast is shown and allowed to end before the baseline is taken. That way one-time setup, such as loading the image or registering a class, is not counted against the toasts. PointerAway keeps the pointer off the toasts so hovering doesn't hold them up. The test then shows eight toasts, checks that eight threads exist, waits for all of them to end, and compares the counts. A leak of one handle per toast would add eight. I allow two for unrelated system activity, which still catches the leak clearly without making the test flaky. The waits are generous because eight toasts have to play out in full.